The GUI tests save a screenshot only for the plain video window, and they do it inline by checking the screenshot directory environment variable. The browser-based video window, once its channel is playing, is never captured, so that page cannot be checked visually. Screenshot saving should work the same way in every test and also cover the browser video window. The recording test should also capture more frames before it stops.

Right now the video window test reads VELMORA_SCREENSHOT_DIR itself. If the variable is set, it grabs the widget and saves "video-window.png" under that directory. The browser video window test waits until `playingChannels()` reports channel "3" and then checks the image source, but it saves nothing. I want a shared `SaveScreenshot(widget, name)` helper. Each call site then becomes one line, and the rule that an unset directory means nothing happens lives in one place. I'll call it in the video window test with "video-window", which keeps the file name it already produces. In the browser test I'll call it with "browser-video-window" right after the channel is confirmed playing, so the capture shows a live page and not a loading one. The helper probably goes near `EvalInPage` or in the shared test utilities. I still need to check where that is and that it takes a pointer, since one caller has a stack object and the other has a pointer.

The recording test currently stops once `recordedFrames()` reaches 10. I'll raise that to 30 under the same 15000 ms timeout, so the recording covers more than a short startup burst. With 30 frames it is more likely to exercise steady-state writing. The risk is a slow machine, but the timeout gives it room.